The client has no way to search the scrollback, and no way to keep an automatic log of each play session. Users need to find earlier text and to keep transcripts without saving them by hand each time. The File menu should offer both, with a Ctrl+F search.

The menu test file drives each menu id in its table through a recording window port. The port logs each call the logic makes, and a table pairs each id with the calls it expects. The logic is gaining a find action that calls the window's open_search, and a "Log Every Session" check item that toggles the session-log setting. So the recording window must override open_search. Otherwise it will not compile against the extended port, and the call would not be recorded.

The table needs two rows. menu_file_find should produce only "window:open_search". menu_file_session_log should produce "set:session_log=1", which is probably how the fake records a setting toggled on from zero. menu_file_current_log carries no action, since it only names the file being written, so it gets no row. Opening and closing the actual log at ticks depends on the wx window, so I leave that to the main-window test rather than this logic-level table.